Opening a project from the command line does not work yet. The window only reports "not available yet" and nothing is read or calculated. A project named on the command line should be read and shown: member list, view settings, comments and panels. It should then be calculated as a frame or as a single beam. A batch run should succeed only when this project's result file was written. When the run fails, the user should see why (the read error with file and line, or the calculation's reason) exactly once. No second dialog should repeat a question already asked.

Today `OpenAndCalculateProject` is a stub that always returns a failure with a fixed text. `TakeCommandLine` shows any non-empty message of a failed run in an `ask` dialog. `ProjectRunResult` carries only `Ok` and `Message`. Its comment says the message is meant "when that has not been shown to the user already", but nothing records whether it was shown. Once the real calculation runs, a refused check asks its own question, and the command line would then ask the same text a second time.

I can't simply empty the message when it has been shown. The batch path passes `result.Message` to `FinishBatch` as the reason the run gave up, so the text has to survive. I'll add a separate flag to the result. To set it, `ask` records its text in a member (`lastAskedText_`), and the outcome compares the frame's last error with it. The record is cleared just before calculating, so only what the calculation itself asked counts. `TakeCommandLine` then skips the dialog when the flag is set.

The work splits into reading (already done by the file layer), showing what was read, calculating, and turning the outcome into a result. A frame needs a refresh of its view: restore the working copy from the master, calculate, reselect a list item and draw it. I'm declaring that together with the list-click handling, the all-members redraw and the filling of the member list. The model host gains `redrawAllMembers` and `enableFrameControls` overrides, because the frame calculation calls back into the window. Refilling the list loses its ticks, so I keep them in a `std::vector<bool>` (hence `<vector>`) and put them back after each refresh. An empty record means a new list, and then the first item is ticked. Opening a project clears the record.

Edge cases: an unreadable file gives the read error's message, or a fallback naming the file. A batch run counts as Ok only if the written result file has this project's result-file name. Tests should pin down that a refused check produces no second dialog while batch still receives the message, that an unreadable file reports its error, and that ticks survive a rebuild.